The same measured point gets different times depending on where it goes. The CLI's JSON line and the MQTT reading are stamped with the clock at the moment they are written, not with the point's own time, and in different text formats. Every output (the JSON line, the CSV row, the protocol line and the MQTT reading) should carry the point's own time, with the JSON line, CSV and MQTT reading giving it as the same ISO 8601 text with zone. Then the outputs can be matched up point by point.

Today jsonLine takes a caller-supplied time string. The CLI sink fills it with ProtocolTimeStamp(std::time(nullptr)), which is the wall clock at output time and in the protocol's own format. MqttPublisher stamps its readings with isoTime(nowMs()). So a point read at one moment can show up with seconds of drift, and in two different formats, across outputs. The point already carries timeMs, and it should be the single source of truth. I'll drop the time parameter from jsonLine and have it use isoTime(p.timeMs). That's better than keeping the parameter and passing the stamp in from every caller, because no caller can then slip back to the clock. MqttPublisher switches to p->timeMs as well. FormatProtocolLine also loses its time argument and takes the stamp from the point, so the CLI text output follows too.

For tests, the CliOptions JSON test should set timeMs and expect isoTime of it. The old check on time escaping goes away. For the protocol, a stamp at 999 ms into a second, written while the wall clock reads a later time, must still produce the example line. A CLI run with --format json, --csv and --mqtt should show identical time text for each of the four points.